Operator passwords are hashed with Argon2id at two passes and only 8 MiB of memory, which is below the usual minimum for Argon2id. Raise new hashes to that minimum, and have existing operators move onto the stronger costs without a password reset, so that no stored hash stays weak for good. Also, a database where nobody can log in should tell the user how to create the first operator and grant them the consolidation object.

Right now hashPassword calls crypto_pwhash_str with kOpsLimit 2 and kMemLimit 8 MiB, and the header promises "opslimit 2, memlimit 8 MiB". I'll raise the memory to 19 MiB and keep two passes. Hashes already stored stay at the old cost, though, and only a correct password can produce a new hash, so the upgrade has to happen at a successful login. I'll add hashNeedsUpgrade, built on crypto_pwhash_str_needs_rehash against the current costs. It also answers true for a string that isn't one of our hashes. checkLogin will then rehash after a match. A refused login must leave the stored row alone, which keeps the unknown-code, no-password and wrong-password answers alike. For testing I'll expose hashPasswordWith, so the old-cost hash can be made with explicit limits, and hashPassword simply forwards to it.

The test writes a 2-pass, 8 MiB hash for COMP001. It checks that hashNeedsUpgrade is true, that a wrong password leaves the row unchanged, and that a right password stores a hash starting "$argon2id$v=19$m=19456,t=2,", which still verifies afterwards. Separately, I'll add firstOperatorHint, which returns the operator add/grant commands with kDemoObject. There is also operatorsWithPassword, which does one verify per stored hash. The tool's init and operator list output probably need to print the hint for databases with no operators. That still needs wiring and a look.